The sign-out services wired up for the current user include a push-stop step written as a capturing lambda that is itself a coroutine. Its body reads the container through the closure, so it depends on the closure object staying alive for as long as the coroutine runs, and the stored service function holding that closure can be copied, replaced or destroyed on its own schedule. The call-leaving step likewise takes the container by reference into a coroutine. Sign-out should stop push and leave the call without depending on closure or reference lifetimes, and the file should follow the project's current formatting.

Today `services.stopPush` is a lambda that captures `&container` and contains a `co_return`, which makes the lambda body the coroutine. A coroutine made from a lambda keeps a pointer to the closure, not copies of its captures. So reading `container` inside it goes through whatever closure object happened to be invoked, which probably lives in the `std::function` inside the services struct. Nothing in this coroutine suspends before it reads the container, so in practice it likely works. But the shape is fragile and tools flag it, and `leaveCallOnSignOut(Container &)` has the related problem of a coroutine holding a reference parameter.

The pattern to follow is already in this file. `disconnectRealtime` is a plain lambda that forwards to the free coroutine `disconnectNow`, which takes its `shared_ptr` by value. I'll do the same for stop-push. A free coroutine in the anonymous namespace takes a `Container *`, calls `read(pushServiceProvider)->stop()` and returns. The lambda then just returns that task, and the pointer lives in the coroutine frame. The raw pointer relies on the container outliving the session that triggers sign-out, so I'll state that in a comment beside the helper. I could capture a `shared_ptr` instead, but the container is only available here as a reference. `startPush` needs no change in kind, since it is not a coroutine and only returns the task from `start()`. It gets reformatted only.

`leaveCallOnSignOut` moves to a `Container *` parameter. Its declaration in the voice providers header changes with it, and so does its definition in the voice providers source, which I still need to check for any use that assumed a reference. Its call site here passes `&container`. The rest is formatting to the narrower column limit: provider declarations get re-wrapped, and include order is fixed in neighbouring files.

A test should sign a user out through `CurrentUserNotifier` and check that push is stopped and the call is left. It should also cover the case where the services object holding the lambdas has been copied or destroyed before the returned tasks finish.